The folder walk looks up every entry again by its full path. If a folder or file inside a walked tree is replaced by a link while the run is going, the tool can follow that link and end up patching files outside the tree the user named. Links met inside a folder should never be followed; only the paths the user typed may be. Very large folders also cost one string per name, and running out of memory ends the whole run. Instead, it should report "not visited" for the affected entry or folder and carry on.

Today `walk_folder` receives a path string. It calls `identify_path`, which follows a final link, to get the folder's identity and asks `seen.first_folder_visit` whether to enter it. It then calls `list_folder` on the same path and gets back a vector of `folder_entry`, each holding its own `std::string` name. For each entry it builds a child path with `join_path` and either recurses or calls `patch_file` with that string. So every step reaches its target by a fresh lookup of a text path. Between listing a folder and opening its entry, nothing ties the entry to the folder that was listed. An entry that becomes a link in that window is simply followed.

The fix is to walk through open folders. Each folder is opened once, relative to its parent, and its entries are opened relative to it, never by a path looked up again. I describe where something is reached with a `file_place`: a parent `open_folder`, the entry's name in it, and the path as reached, kept only for messages. Named paths have a null parent and keep link-following behaviour. The listing's kinds become only a hint. `open_folder_at` checks again once the folder is opened. When it reports a link or something that is no longer a folder, I return quietly. When it reports failure, I report the folder as unreadable. In `visit_entry`, entries listed as `link` or `other` are passed over without being opened. I could have kept path-based recursion and added an `lstat` before each step, but that only narrows the window the current code already has.

The per-name strings go too. `folder_listing` packs a kind byte, the name and a NUL into one block, so a huge folder stays small. `seen_files` moves to a plain `contains`/`add` pair; its internals change elsewhere. Named regular files are no longer pre-registered through `identify_path` and `add_named`. `kind_of_path` still decides the output's form up front, but as a hint that the descriptor check confirms later. Both `has_archive_name` and `has_model_name` now go through one `ends_in` helper that compares extensions case-insensitively. That lets the walk test the entry name directly instead of calling `is_model_entry`.

Allocation failures need a home now that listings and paths can be large. The listing's `add` may throw `std::bad_alloc`. I catch it per entry in `walk_opened_folder` and report "not visited" with `ENOMEM`. I catch it per folder in `walk_folder`, reporting "cannot read the folder", and then still call `close_folder`. I also catch it per named path in `patch_paths`. One bad folder then costs only its own subtree. `report_unreadable_folder` takes the error number as an argument, because `errno` read after other calls may no longer be the one that failed. `end_if_signalled` now takes the output, probably so it can flush or summarise before exiting. Every call site changes with it.

Other code has to follow. `patch_file` must accept a `file_place` instead of a path. The test reader program needs the same `open_folder_at`, `list_folder` and `file_place` API, and uses `open_for_update` for the masked case. The headers lose `folder_entry` and `identify_path`. The includes of `archive.h` and `signals.h` here probably become unnecessary, and `<new>` is needed for `std::bad_alloc`.

Tests should cover several cases. A symlink inside a walked folder, whether to a file or a folder, is neither patched nor entered. A named symlink on the command line is still followed. A folder reached twice through a bind mount or repeated argument is walked once. Extension matching ignores case for `.img` and `.dff` and rejects names shorter than the extension. An unreadable subfolder is reported with the right error text while its siblings are still processed. If possible, a test should also swap a subfolder for a link between listing and entry and check that nothing outside the tree changes.